The Linux AppImage update service chains its asynchronous steps (availability check, update-information read, remote zsync probe, signature check, updater launch) as continuations that run on whichever thread finishes each step. Those continuations log, read the service's seams and call the restart guard and launcher, so service state is touched off the service's own thread. A weak pointer checked there can also race with the service being destroyed. Every follow-up should run on the service's thread and be dropped cleanly once the service is gone. A check should still end as checkFailed, and a refused start as launchFailed.

Today each step in checkForUpdates, validateTarget, verifySignature and startUpdate hangs off the previous QFuture through then() with no context object. Every lambda that reaches the service holds it through a QPointer and tests it before calling warn, m_seams.remoteProbe, verifySignature, m_restartGuard or the launcher. Nested futures are flattened with unwrap(), and the outer chains end in onCanceled and onFailed handlers that map everything to checkFailed or launchFailed. Without a context, a continuation runs on the thread that completed the future. That may be a worker or network thread. So the QPointer test and the member use that follows happen away from the service's thread. Between the test and the call, the service can be destroyed on its own thread. The guard only narrows that gap. It does not close it.

I want every follow-up to run on the service's thread and to be tied to the service's lifetime. The sibling code already moves this way through a shared helper in core/utils/future_watch.h. Its continueOn(context, future, fn) runs fn with the finished future on the context's thread. As guardedCheck's comment in the notification controller puts it, the resulting future "ends cancelled when `context` goes first". Its resultOf returns an empty optional for a cancelled future and, judging by how the probe seam uses it, rethrows the failure of a failed one. Using the same pair here lets me drop every QPointer and capture this directly, because a continuation that runs is by construction on a live service. I could keep then() and add a context argument. I would rather use the one helper the website service, the probe seam and the controller now share, so cancellation and failure are read the same way everywhere.

Because the helper hands over the finished future rather than its value, each lambda has to handle a missing result itself. In validateTarget and the probe step, an empty result becomes a ready false. In verifySignature it becomes false. In checkForUpdates' first step it becomes checkFailed. A failed inner future is not caught at each level. resultOf rethrows, so the failure travels outward as a failed future. checkForUpdates wraps the whole chain in one final continuation. That continuation returns the result if there is one, logs "appimage update check failed" for a std::exception, swallows anything else, and otherwise returns checkFailed, which matches the old onFailed path. startUpdate reads the verification inside a catch-all and returns launchFailed on a false, cancelled or failed verification. The restart guard and launcher keep their own try blocks and warnings.

Returning futures from inside a continuation needs no unwrap(). I am assuming continueOn flattens a lambda that returns QFuture<T>. That needs a check in the helper before relying on it for validateTarget's nested probe and signature steps. The probe-failure log details keep the same keys in the same order. Only the line wrapping changes.

One behaviour does change: if the service is destroyed mid-check, the returned future now ends cancelled instead of yielding checkFailed from the service itself. Callers should go through the controller's guardedCheck, whose settledCheck turns cancellation into checkFailed. I should still confirm that no other caller waits on a raw result. The QPointer include can go from this file.

Tests should pin down several cases. Destroying the service while the availability process future is still pending must end the future cancelled, with no warn call and no crash. A failed availability or information future must yield checkFailed and log the failure. A failed or cancelled signature check in startUpdate must give launchFailed without invoking the restart guard or launcher. A successful chain must still report updateAvailable or started. Continuations should also be observed to run on the service's thread when the process future completes elsewhere.